Several HTTP client test files each define a near-identical sink. It holds the client channel, records every callback ("receive:<status>:<body>", "disconnect", "open", "data:<text>", "close") into a mutex-guarded list, and waits on a condition variable. This fuzz test's client sink is one of those copies. If the copies drift, the tests stop agreeing on what a callback produces. I want the fuzz client sink to use one shared recording sink from the common test helpers, so the recording and waiting logic lives in one place. Each test should keep only its own connect behaviour and wait conditions.

Today CFuzzClientSink inherits IAWChannelSink, IAWWebSocketSink and httptest::CCallbackHolds. It owns m_Channel and formats each callback into a string. OnReceive also fetches the response status from m_Channel. The class keeps a private m_Events vector under m_Lock and signals m_Cond from Push. WaitEvent takes a predicate over a single event, waits up to aMs milliseconds until any recorded event satisfies it, and returns the result of wait_for. The same code is pasted into the other client test sinks, so I am pulling it into a shared base in the helper header, httptest::CRecordingClientSink. The base owns m_Channel and the callback overrides, offers Events() and a WaitEvents that takes a predicate over the whole list, and makes Push protected so subclasses can still add their own lines on connect.

For the fuzz sink, I drop the duplicated members and inherit CRecordingClientSink alongside CCallbackHolds. WaitEvent stays as a thin adapter with the same signature, so its callers don't change. It hands WaitEvents a lambda that runs std::any_of over the events with aDone. I keep WaitEvent rather than rewriting every call site to use whole-list predicates, because the per-event form reads better in the fuzz tests. The connect handler still uses m_Channel, which now comes from the base, and Events() now also comes from the base. std::any_of needs <algorithm>; I should check that this file includes it, as the other test file needed the include added.

The behaviour should be unchanged: the same strings are recorded in the same order, and the wait returns true exactly when a match arrives within the timeout. The existing fuzz client tests are the check. They should still pass, and they should still fail on timeout when the expected event never appears. The recorded text format now lives in one place, so all the client tests agree on it.